The grid's model and widget still read rows straight from an executed SQL query. Because of that, the grid code depends on Qt SQL, and so do its tests, which build an in-memory SQLite database for every case. Rows can already be handed over as a field list plus row values. I want that to be the grid's only way in, so it no longer knows about query objects. The tests should feed rows directly and keep checking the same things: display through the column descriptions, reload replacing the rows, a loud failure on missing fields, and the widget's first-row behaviour.

Today GridModel offers two ways to load. One takes an executed QSqlQuery: it collects field names from the query's record, resolves positions through beginLoad, steps forward through the query appending each needed value, and ends the model reset. The other, setRows, takes a field list and a vector of QVariantLists by rvalue. DataGrid wraps both and calls afterLoad on each. The query path means the model's header forward-declares QSqlQuery and the widget's header does too. The model source includes QSqlQuery and QSqlRecord. The tests open a QSQLITE connection with a UUID name, create a Data table, insert three rows and run ORDER BY queries.

The query path now exists only to turn a query into fields and rows, which setRows already accepts. Whoever fetches data can do that conversion. The grid then becomes a plain view over values, with no SQL link dependency. So I'm removing loadFromQuery from both GridModel and DataGrid, along with the SQL includes and forward declarations. I considered keeping a thin helper in the grid that converts a query to rows. But that would keep the Qt SQL dependency where I want it gone, so no. Any callers of the removed methods elsewhere in the project still need a look; they probably have to build the fields and rows themselves and call setRows.

The throw contract has to move with the method. The comment on loadFromQuery said std::invalid_argument is thrown when a column's field, the key field or an extra field is missing from the query. setRows shares beginLoad, so I'll put that sentence on setRows itself, now saying "among the fields". The test also expects rowCount to be 0 after the throw. I should make sure that still holds through setRows, as it did through the query path; it probably does, given beginLoad is shared, but the test pins it.

For the tests, the fixture goes away and the cases become plain TESTs. A file-level kFields list holds DataId, N, F1, T1 and Comment. A records() helper returns the three records in a chosen order, and columns() becomes a free function. The data has to match the old table exactly. Row 7 has N 2, F1 1.456, T1 б and a null Comment. Row 3 has N 1, F1 10, T1 а and Comment прим. Row 9 has N 3, a null F1, a null T1 and an empty-string Comment. Ordering by N is indices 0,1,2. T1 descending puts б first and the null last, giving 1,0,2. N descending is 2,1,0.

Type details matter here. SQLite returned integers and reals. The hand-built rows use int literals and 10.0 for the REAL column, so the key comparisons against QVariant(7) and QVariant(9) still match. The null-versus-empty distinction between Comment and T1 is preserved with QVariant() versus QString(). Since setRows takes an rvalue vector, records() returning by value fits directly. The narrow case becomes an inline list of DataId and N with one row.

The tests should still pin several things. Columns show through their descriptions with the hidden key column. A reload in another order replaces the rows, so key(0) becomes 7. A missing field throws and leaves zero rows. The widget starts on the first row of the N-descending load, with current key 9 and a null T1. The QSqlDatabase, QSqlQuery and QUuid includes drop from the test. The build file may no longer need Qt SQL for this target, which is worth checking.